Several things about the Qt dialogs get in the way of everyday use. File pickers always start fresh and narrow, so users keep navigating back to the same folder, even between runs. The format chooser lists formats in whatever order the codec reports, which is hard to scan. The progress window covers the dialog, hiding which files are being converted. Dropping several files at once has no useful result. The wanted outcome: pickers reopen where last confirmed and are wide enough to read; formats are sorted by rate, bits and channels; progress sits below the dialog and names source and destination; a multi-file drop converts every file into a chosen folder, asks once about existing names, and ends with a summary.

Today the Qt backend tests pin the old behaviour. The save-picker test only counts pickers and confirms that no overwrite question appears. The format chooser test expects the PCM rows in model order, so the second row shown is model format 1. The progress test records each progress window's distance from the dialog's centre and expects five centred windows: the chooser, plus a progress window and a box for each run. The name label there reads just "long.wav". The Drop helper takes one path, so a drop of several files is never tested.

For the picker, I want a picker opened without a folder to start where the last one was confirmed, and to keep that folder in QSettings under "pickers/lastFolder", so it survives into the next run. That means the tests must not write into the real user's config. I'll point XDG_CONFIG_HOME at a TempDir owned by QtEnvironment, setting it before the QApplication is created, because Qt probably resolves its config path early. In the existing save test, the second picker records its directory and whether its width is at least 80 'x' advances. Afterwards the test reads the same NativeFormat, UserScope "wavtrn"/"wavtrn" settings and checks the stored folder.

For the chooser, sorting by display order needs each format's rate, channels and bits, so TwoTagModel entries gain those fields. I'll list them out of order and add a 44,100 Hz 8-bit mono entry. That tie is deliberate: at 44,100 Hz, sorting on bits before channels puts the 8-bit mono entry ahead of the 16-bit stereo one. The trap is the returned index. The chooser must map the clicked row back to the model's own index, so picking the second row shown has to return format 3, not 1. The IMA ADPCM entries carry no extra fields, and the open-on-default checks stay at tag 1, format 1.

For progress, centring over the dialog hides both path fields, which is what the user is watching. I'll place the window below the dialog's frame with a small gap. It falls back to above the dialog, or centred, when the screen has no room. The test asserts that the progress window's frame top is greater than the dialog's frame bottom. The offCentre count drops to 3, and the label must read "変換元: long.wav\n変換先: dst.wav". Placement is done both before and after mapping, so a window manager takes the program's position rather than its own.

For multi-file drops, Drop now takes a vector of paths and existing callers wrap their single path. The new test drops two waves of different formats onto the destination field. It expects a folder picker that opens in the sources' folder, confirms an "out" subfolder, and shows the chooser only once: the second drop reuses the chosen format. The existing out/b.wav triggers exactly one question on each drop, the first mentioning "1 個" and b.wav. The first time the answer is スキップする, and b.wav must stay byte-identical. The second time it is すべて置き換える. The closing boxes' exact texts list converted and skipped names.

I'll also probe both outputs for 44,100 Hz stereo. Converting a.wav again must give identical bytes, and the out folder must hold exactly two files, so no temporary file is left. I'll use generous 10-second waits, since two conversions run per drop.